When non-root users together fill the shared connection slots, a user still under its own per-user limit is refused. Its app then gets no connection while other users' processes merely hold idle ones. Such a user should get room at the expense of whoever holds the most.

Today makeRoomFor only evicts when the caller is root or its own count has reached limits_.perUser. It picks the caller's longest-idle non-busy connection. If the limit hit is the overall one or the share left for root (users + keptForRoot >= connections) while the caller is under perUser, the function returns false. So one user holding 8 idle connections, with others filling the rest, starves a newcomer. I count held connections per uid in a map. When a non-root caller is under perUser, I pick the non-root holder with strictly the most, so ties keep the caller's own. Then I evict that holder's longest-idle, non-busy connection.

Edge cases: if nobody non-root holds anything, I return false. If the chosen holder's connections are all busy, I also return false and don't fall back to the next holder. Root's path stays as before. The header comment needs rewriting. The connections() accessor goes, and any remaining callers probably need a look. Tests should pin a newcomer evicting the heaviest user's oldest idle connection, plus the tie and all-busy cases.